Writing a file by path currently writes through whatever already sits at that path. If a stale entry there is a link to a file outside the tree, that outside file gets truncated and overwritten. The write should always produce a new regular file at the path itself and leave everything else alone.

Right now WriteFlushed opens the path with O_WRONLY | O_CREAT | O_TRUNC, so an existing symlink is followed and its target is truncated. An existing hard link has its shared inode rewritten in the same way. The real goal is a fresh file at that name, so I'll unlink whatever is there first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. A new file can't be a link, and O_EXCL makes the open fail if something recreates the name between the two calls. I ignore the unlink result because ENOENT is the normal case. If the name can't be removed, the exclusive open fails and the function returns -1 with errno set, as it already promises. Adding O_NOFOLLOW alone would not do it: a stale symlink would then make every write fail, and hard links would still be rewritten in place.

One side effect is that the file's mode becomes 0644 filtered by umask instead of keeping the old file's mode. The inode also changes. Callers probably still need a check to see whether any depend on either. A test should put a symlink and, separately, a hard link to an outside file at the target path, call WriteFlushed, and check three things: the outside file is unchanged, the path is now a regular file, and it holds the written text.